Replacing text in large workbooks spends too much time scanning cells and shared strings. Every cell reference becomes a full string, each cell's children are searched more than once, and every shared-string item is run through the matcher even when it cannot possibly match. Scanning should be faster without changing any result. The same items must be replaced under every combination of case matching, whole-cell matching and wildcards, including matches that only width, kana, case or Greek folding allow. Every form of cell reference must place cells where it does today.

Today `XlsxSheetCells::collect` builds a QString from every cell's r attribute with `QString::fromUtf8` before handing it to `CellReference::parse`. It then looks up `f` and, depending on the type, `v` through separate `XlsxXml::child` calls. On sheets with hundreds of thousands of cells that is an allocation and several child walks per cell. For shared strings, the matcher runs its full comparison against every item, even items that lack a character the search requires.

I want two speedups. First, the reference is copied into a small stack buffer of UTF-16 units and parsed from a QStringView. Any byte at or above 0x80 becomes U+FFFD, so a non-ASCII reference stays invalid and is never quietly shortened into something valid. If the attribute fills all 16 units, I fall back to the old `fromUtf8` path, because leading zeros can make a valid reference arbitrarily long. The formula and value children are found in a single pass. Second, `ExcelMatcher` collects a bitmask of its literal tokens' folded units, and `signatureOf` builds the same mask for a text, folding when case is ignored. An item whose signature lacks a required bit is skipped. Wildcards and tildes contribute nothing, because only literal tokens set bits.

The danger is a prefilter that is slightly stricter than the matcher. Fullwidth against ASCII, half-width against full-width katakana, Σ against σ, an ideographic space against an ordinary one: if any of these folds differently in the signature than in the matching, an item silently goes unreplaced. The matcher-level test sweeps searches, texts and flags to show that the signature never rules out a real match. I also want an end-to-end check through the xlsx engine, so that the filter's wiring into the shared-strings pass is covered as well.

For that test I append a row 40 of shared-string cells to 21_cells.xlsx. Each cell holds one text that only folding, a wildcard, a tilde or whole-cell mode makes match. I then run ten cases covering plain, match-case, whole-cell, `?`, `*` with whole cell, a lone `~`, and `a~*c`. Rather than hard-coding outcomes, I use the matcher itself as the oracle. The expected value of each cell is `ExcelMatcher::replaced` on its original text, with the search escaped when wildcards are off. That catches any place where the engine's filtering disagrees with the matcher. Each case must change at least one cell, so no case passes vacuously. Each case writes the prepared bytes back over a fresh copy, so it keeps the expected file name and starts from the same content.

The reference test builds a minimal workbook from inline strings in row 3. The cells are `A3`, `$C$3`, `E0000000000003` (which stays on the short path), `G0000000000000000003` (long enough to reach the fallback), `É3`, an empty reference, and `k3`. The expected layout pins the existing behaviour. Absolute markers and leading zeros resolve to their columns. The invalid non-ASCII and empty references each take the column after the previous cell, H and then I. The lowercase `k3` still lands in K. The gaps at B, D, F and J are read back as empty strings.

The minimal workbook builder and the shared `cell` helper it uses to make cell XML need a look, so that the test file can include them. The test fixture's own `cell` reader has to be qualified as `XlsxEngineTest::cell` where the helper's name shadows it. The slide range test changing alongside is unrelated to this scanning work.